The parser can read lists of stacks, but it has no way to read one chip count given on its own, such as "1500" or "2k". Commands that take a single stack need this. They should reject fractional chips with a clear message, and their rules should match the list readers.

Today the file offers ReadStackList, ReadStackLines and the Parse* wrappers that produce vectors of chips. A caller wanting one number would have to wrap it in a list and unpack the result. It would also have to decide on its own what to do when the value carries decimals. I want one entry point that reuses ReadStack for the syntax and ScaleStacks for the suffix and scaling rules. That way "2k" means exactly what it means in a list.

It returns an error string that is empty on success, matching the header comment, and writes the result to an int64_t. If ScaleStacks reports any decimals, the item is not a whole number of chips, so I reject it and quote the trimmed item. Tests should pin down that "1500" and "2k" parse, that a fractional or malformed item returns an error, and that surrounding whitespace is ignored.